Retrieval and sending in a run over several accounts each prefix their boxes with the account's title, but they do it through two separate interface wrappers and two identical private helpers that redirect a transfer context to an interface. Both should share one wrapper and one helper, so that the two paths cannot drift apart.

Today this file has its own anonymous-namespace helper, ShownThrough, which copies a TransferContext and points its ui at a TitledInterface. The retrieval side has a near-identical ShownOn that takes any UserInterface. Retrieval wraps its boxes in AccountUserInterface, while sending uses TitledInterface. These are two copies of the same idea. I'm moving ShownOn into the transfer-context header as an inline function next to MakeTransferContext and deleting both local copies. The SendRun constructor and Sender() then call ShownOn with titled_ and made->titled. A TitledInterface is a UserInterface, so those calls are unchanged in meaning. The stale comment above the removed helper should probably go as well.

TitledInterface gains an optional title argument, and its header comment is broadened so retrieval can use it in place of AccountUserInterface. The include in the run header and the member types in TransferRun change to match. Whether AccountUserInterface is still used anywhere needs a look. One edge case is initialisation order: titled_ has to be built before SendMail1 uses it, and inner must outlive the wrapper. Tests should pin down that boxes for both sending and retrieval begin with the account's title, and that an empty title passes boxes through unchanged.